The label manager knows only how to create plain text labels, so the world cannot show interaction prompts or character name labels. Those two label kinds should be available when the application sets up its label manager, so that gameplay code can request them.

In Application::setup, the label manager is built with two layers and their visibility flags, and then only brix::TextLabelFactory is registered. A comment there says the world's "interaction" and "character" labels register after that one once they exist. Now they exist in game/application, so I include their headers and register them at the placeholder, dropping the comment. I keep the order text, then interaction, then character, as the comment says. Registration order probably decides each label type's id, so anything that refers to label types by index needs a look to make sure it agrees.

I register them here, not lazily from level code, so they stay with the rest of the label setup and are in place before any level creates labels. The manager probably takes ownership of the factories, so I pass raw new instances like the text factory does. A test should check that all three types resolve after setup and create labels on the expected layers.